The end-to-end test for exporting from a process that was never written accepts either a success or a failure exit code. That lets regressions slip through. The export is known to fail there, so the test should pin down the exact result: the exit code, the message, the log entry, and no files written.

Right now ReadingAProcessNeverWrittenCreatesNothing accepts an exit code of 0 or 255 from Export. The comment beside it already says the export fails because there is no private tree and so no record metadata to write. The either-or check is weaker than what the comment claims. It would still pass if the export began succeeding, or if it failed in some other way and left a partial file behind. I want the test to state the behaviour we actually expect.

So I'll require exit code 255 and the exact output "vrn_qx_export_configuration failed\n". I'll also require that site.LogCount("ZTLQXS1228E") is exactly 1, so the failure is logged once and with that message. Last, I'll check that the "out" folder is still empty, which shows nothing was written there. Other tests in the project are being tightened in the same way, swapping "either of two" checks for exact expectations.